The board accepts the USE_ROMEO setting, but the FM part still always comes from the emulated YM2151, even when a ROMEO card with a real YM2151 is installed. Users with the card expect the real chip to play the FM music when they switch USE_ROMEO on. They expect it to follow board resets. They expect the card to be released for others when the board goes away. Without a card, or when the chip is unavailable, the board should keep sounding exactly as it does now, fully emulated.

Today the board's Mix renders the PSGs whose volume is above the mute threshold and whose routing is nonzero. It then always calls opm_.Mix, and the comment there says the real chip is still to come. use_romeo_ is stored and exposed through use_romeo(), but nothing acts on it. The header includes no ROMEO headers and holds no chip. So the setting has no effect, and that is the gap to close.

I want the board to hold the real chip as an owned handle, a unique_ptr<ChipHandle>, so that destroying the device frees the handle and gives the chip back. Init looks up the RomeoManager and asks it for the YM2151 code. If there is no card, no such chip, or another board already holds it, the request is refused, real_chip_ stays null, and the FM part stays emulated. I considered requesting the chip only when USE_ROMEO is switched on. But acquiring once in Init keeps ownership simple, and settings can flip at any time. So Reset always resets the held chip, whether or not it is playing now, because the user might turn USE_ROMEO on later. A small RealChipPlays helper combines "held" with "switched on", and both Mix and OutFmData use it. The emulated chip still receives every write, so switching USE_ROMEO off mid-song resumes emulation from the current register state.

For inspection I expose romeo() and holds_real_chip(). Tests should check four things. With a fake manager that grants the chip and USE_ROMEO on, data writes reach the chip and the emulator stays silent in Mix. With USE_ROMEO off, the output is emulated. A refusal leaves the FM part emulated. Destroying the device releases the chip so that another board can take it.